When a person is chosen in the person picker but the window it chooses for has left edit or insert mode, the choice is dropped silently. The picker stays open and nothing happens, so the user cannot tell why the click did nothing. The picker should say plainly that nothing was taken because that window is not in edit or insert mode, and tell the user to start a new entry or an edit there first. The message should appear in the user's language. The picker should stay open so that an edit begun afterwards can still take the choice.

Today SelectRecord in the person picker handles PersonTaken::NotTaking by returning without a word. The enum comment even says "nothing happens". AlreadyListed, by contrast, already shows an information box and keeps the picker. So the silent case is a gap, not a design. The template picker has the same gap: ApplyTemplate only acts when the form applies, and TemplateApplied::Nothing is ignored too.

I'll show an information box in the NotTaking branch and in the template picker's Nothing case. Both use one shared text, Select/NotEditing, under the Shared "Information" title. I'll still return without closing. Closing the picker would also remove the silence, but the user would lose the open list and have to reopen it after starting the edit. Keeping it open lets the same pick succeed once the form edits. The enum comment needs updating to say the picker reports it. The translation tables need the new key in English and in German.

The existing table test for what each outcome shows expects no box for NotTaking. It has to expect the new sentence instead. A new test should go through this sequence:
- Open an edit and the client picker, then cancel the edit.
- Pick a row. Expect exactly one "Information" box with the full English text, and the picker still open.
- Begin an edit and pick again. Expect no box, the picker closed, and a second client row listed.
- Repeat after switching to German. Expect text starting "Es wurde nichts übernommen", which checks that the text is looked up per language and not fixed at startup.